The O.K. button on the music choice panel is a plain grey push button. It should show in green, like the coloured buttons elsewhere in the game. Then the panel matches the rest of the board's look, and the confirm action stands out clearly.

Right now MusicPanel builds its confirm button, the one named cmdMuziekKeuze, as a bare QPushButton. It takes the panel's font and a geometry from twipsRect, but it has no colour, so it looks different from the game's other coloured buttons. The project already has a ColourButton widget in ui/ColourButton.h. Its constructor takes text, a QColor and a parent, so it can replace the plain button directly. I'll pass pure green, QColor(0, 255, 0), rather than restyling the QPushButton with a stylesheet here. That keeps the look in one shared class.

The object name, font and geometry stay as they are. Any lookup by cmdMuziekKeuze and the existing click wiring should still work, assuming ColourButton is a QPushButton subclass, which I still need to check. The QPushButton include can go once nothing else here uses it. A test should find the button by name and check that its face is painted green.